The write streams for the local, SFTP and FTP sides all take their settings as a TKNWriteTerms value named `terms` in the constructor. They keep it in a member called `spec_`, though. That name says nothing about what the member holds and does not match how it is passed in. The expected size, mode, modification time and the Replaces expectation are all read through that misleading name. The member should carry the same name as the type and the parameter in every stream, and no behaviour should change. That makes the placement and checking code easier to read and compare across sides.

In the local stream, the constructor copies its `terms` argument into `spec_`. Finish then checks the fstat size against `spec_.Size` when that is non-negative. It applies `spec_.Mode & 07777` with fchmod and sets the modification time from `spec_.MTime` and `spec_.MTimeNsec` through futimens, leaving the access time unchanged with UTIME_OMIT. PutInPlace passes `spec_.Replaces` to CheckExpected and derives `mustBeNew` from `Replaces.Known && !Replaces.Exists`. Every one of these reads goes through a name that differs from the parameter and from the type, so a reader has to map `spec_` back to TKNWriteTerms in their head.

I am renaming the member to `terms_`. That matches the `terms` constructor parameter and the TKNWriteTerms type, and it is short. I could instead rename the parameter to `spec`, but then the struct type would still disagree with both names. It is better to line the member up with the wider vocabulary than to bend the parameter to an old member name. The rename is mechanical: the declaration, the initializer, and every use in Finish and PutInPlace. No condition, bound or message changes. The size-mismatch text still reports how many bytes arrived of how many expected, and the `>= 0` guards that mean "not given" stay as they are.

The same member exists in the SFTP stream and the FTP stream, and I rename it there too so the three stay parallel. That covers FinishFile, Place and ReplaceAside in SFTP, and Place and AlreadyMode in FTP. The FTP stream moves its argument into the member, while the other two copy it, and I leave that as it is. I still need to grep the whole project for any leftover `spec_` that refers to write terms, so that nothing half-renamed remains, for instance in a subclass or a debug print.

Since behaviour does not change, existing tests should pass without edits. A compile across all three sides is the real check. Separately, the killed-run rerun test probably needs a short wait until the next second before rerunning. Temporary files from the current second may belong to a run still in progress, so only older ones count as left-overs. That wait keeps the test from being flaky, but it has nothing to do with this rename.